Opening a graph document whose equations use parameters (for example "a*x+b" with a and b defined in the file) does not bring those parameters into the app. The equations then cannot be checked or drawn, and saving would not keep the document as it was. A document's parameters should arrive with it, be saved back unchanged, and be cleared by File > New.

Today ShowDocument clears the model's equations and sets options, ranges and fields. It then runs AcceptEquations on the document's equation texts with only the plotter. It never looks at document.parameters, so an equation like a*x+b meets unknown names. I plan to hand the parameters to the model with model.SetParameters right after ClearEquations and before anything checks the equations. The reader has already validated them, so they need no second check here. I also want AcceptEquations to receive model.parameters, which means its signature probably changes elsewhere and other callers, such as the Plot path, need a look. ClearEquations (File > New) must also empty the parameters, or the old document's names leak into a fresh graph. The interface comment should say so.

A test should write a document with two parameters and an equation using them, then open it. It should expect no message, both parameters in the model with the right values, and the curve drawn. Saving should leave the file byte-identical, and New should leave no parameters.